The C++ sources no longer follow one consistent layout. Lines run long and are awkward to read side by side. Project headers sit above the system and gtest headers. Short function bodies and `case` labels are packed onto single lines in some places but not in others. I want the whole tree, including the mountsim integration tests, the tracking driver and the serial link, brought to one uniform style that a formatter can check automatically. The change must be purely cosmetic: behaviour, test names, string literals and format strings stay exactly as they are.

The mountsim test file currently opens with its project headers: `integration/ChildProcess.h` and the `scope/` headers come first, then a blank line, then `gtest/gtest.h` and the standard headers. Several statements also run well past a comfortable width. Examples are the `SimArgs` initializer list, the `cases` array of model and `ScopeType` pairs, the temp directory path built from `getpid()`, and the `sscanf` assertion in the pointing-log loop. The `Messages` helper puts the whole `ShowMessage` override on one line. The other files show the same patterns: one-line `case` labels in `Lx200Lead` and `SendStopSequence`, a one-line `Minus`, and long `ShowMessage` and `AuditLog` calls.

The problem is not a bug in any of this code. The style rules that produced it allowed a wider column and grouped project includes ahead of system ones. So the fix is to adopt the tighter style and apply it everywhere at once, not to patch individual lines. I intend to update the formatter settings and reformat the whole tree mechanically. Hand-wrapping only the worst lines would leave the next run of the formatter fighting the edits, and mixed styles would keep appearing in review.

The new layout follows a few rules. A `.cpp` file's own header stays first, as `scope/TrackingDriver.h` and `scope/SerialLink.h` already do. System and gtest headers come next, and project headers follow in their own block after a blank line. Lines wrap at a narrower limit than today. Every `case` label gets its body on separate lines, and short function bodies no longer collapse onto one line. In the test file this means `ShowMessage` pushes `text` on its own line. It also means the `SimArgs` list and the `RejectsBadArguments` vector of argument lists reflow to start on a new line after the opening brace. The `ASSERT_EQ` on `sscanf` splits its arguments over several lines while keeping the `<< line` message attached.

The include reordering is the one change that could matter beyond looks. Because each implementation file still includes its own header first, that header must keep compiling on its own merits. What changes is the test files and the project headers included after the standard block. A project header there that forgot one of its own standard includes would now compile only because `<cmath>` or `<filesystem>` came earlier. I do not want to rely on that. A full build is worthwhile, and a look at whether the headers are self-contained is probably warranted too.

The formatter must not touch content. String literals such as "Cannot Communicate with Telescope!" and the `sscanf` format strings like "%15s %15s %lf %lf %lf %lf" have to survive byte for byte. So do expected values like the `6` in the assertion and the `--max-runtime` "120" argument. Splitting a literal would not change its meaning, but it would make the text harder to search for, so I will check that none were broken. The acos expression in the track test only reflows, and its operator precedence is unchanged.

For verification, the existing unit and integration tests should pass unchanged, since nothing semantic moves. That includes the mountsim cases that spawn a child process on a pseudo-terminal. I will also add or run a format check in dry-run mode that fails on any deviation, so the tree stays in this shape. Because this touches many files, it should land on its own, separate from functional work, so that blame history stays easy to follow.